A modulator can already create its instance for a trigger and gain game-parameter subscriptions. It has no single way to start or join the instance for a trigger and also link it, record it with its scope owner and list it with the manager, so callers must piece those steps together. Subscriptions also cannot be taken off a modulator, so one that goes away leaves a stale pointer behind. Both gaps need closing.

Today the modulator offers CreateInstance (existing instance, trigger context, target, scope, and a created flag), SetParamForKey and AddSubscriber. AddSubscriber keeps the subscriber array ordered by address. Nothing removes an entry from it. I want one entry point, Attach, that takes the target key, the trigger, the CZkModulatorMgr and an optional ZkModulatorLinksHandle. It reduces the key to the modulator's scope, but never below the key's minimum scope, and starts or joins the instance held in the tree's slot. It links that instance through the handle when one is given. A new instance joins the manager's list only when its scope owner is alive, and that owner then records it, probably through the playing instance's RegisterScopedModulator. Attach returns 1 on success. It returns 2 when no instance serves the trigger or the links cannot be made, in which case the instance keeps its slot but stays unlisted. Failures from the links themselves are reported too. Keeping all of this in one place stops each caller from redoing the key reduction and bookkeeping. In the header I only forward-declare the manager, handle and key types, so no new includes are needed.

RemoveSubscriber can use lower_bound on the ordered array and erase the entry only when the pointer matches, which makes removing an absent subscription a no-op. Related work probably includes making the RTPC manager's NotifyOne public and keyed by id, and a node method that gathers modulator link entries. Tests should check that removal keeps the array ordered and ignores absent entries. They should also check that Attach returns 2 when nothing serves the trigger, that a second trigger joins the same instance, and that an instance with a dead scope owner stays unlisted.